The source doesn't follow one formatting style. Trailing comments are padded into columns, short switch cases sit on one line with their return, constructor initialiser lists are crammed onto a single line, and long signatures wrap at different widths from file to file. I'd like the code brought into line with the project's automatic formatter, so that later real changes don't come with unrelated whitespace noise in review.

The CubeFace helper maps a face index 0 to 5 to a centre cell and two spanning axes. Each case in its switch is written on one line with the return, and the comments are padded out to line up. That layout is what the formatter now rewrites. Other places differ in the same ways: the Vector3i constructor, the computeCubeTexels declaration and definition, ringAlpha, the ring body's overrides, and some long boolean and arithmetic expressions that put the operator at the start of the continuation line. I'll let the formatter do the rewrite rather than edit by hand. It puts each case label on its own line with the return indented beneath it, drops the alignment padding before trailing comments, and fills lines to the wider column limit. It also puts a broken constructor initialiser on separate lines with leading commas, and moves binary operators to the end of the broken line.

This is whitespace only. Every face keeps exactly the same centre and axes: +z, +x, −z, −x, +y, −y in that order, and the default still returns an empty face. No tokens change. The way to confirm that is to check that a whitespace-insensitive comparison comes out empty and that the existing tests, such as the cube texel row and column ordering test, still build and pass unchanged. One thing still needs a look: the non-ASCII minus signs in the face comments must survive the rewrite intact.